Dropping files from a file manager onto the example list loses information today. A file whose name is not valid UTF-8 (for example, GBK bytes) cannot be imported faithfully. Web addresses and files on another host make the whole drop be ignored without a word. The list should import the local files byte for byte and name everything else in the one failure message.

Today the test helper's dropFiles builds a QMimeData through setUrls with QUrl::fromLocalFile. The list widget reads it back through hasUrls and urls, and drops everything if any URL is not local. Going through QUrl and QString decodes the percent-encoded bytes as UTF-8, so a GBK name is probably mangled before import ever sees it. The fix is for the list to hand over the raw text/uri-list bytes and for the parsing to happen later. Then the helper must produce what a real file manager writes: a "file://" prefix, the path's bytes percent-encoded with "/" left alone, and CRLF line endings. I get those bytes with bytesFromName from platform/FileNames.h, not through QUrl.

I split out dropUriList so a test can send an arbitrary list: comments, folders, missing files, https addresses, and file URLs with a host. dropFiles becomes a thin wrapper over it and keeps its signature and its relative-path behaviour. It also needs a declaration in the driver header. The new test row should pin down that the GBK file arrives with exactly the same bytes. It should also check that one message names the folder, the missing file, the web address and the remote file.